SYSDATE in translated statements is wrong whenever a translation is reused. The Printer bakes the current time into the translated SQL text as a quoted literal when it translates, and translations are kept and used again. A statement run minutes or hours later still reports the moment it was first translated. SYSDATE should give the time the statement actually runs, to the second. It should also come from the server's configured clock, so tests and scripted runs see consistent times.

Today the Printer builds now_ in its constructor. It takes Options::now if that is valid and otherwise the wall clock, formats the time as "yyyy-MM-dd HH:mm:ss" and quotes it as a text literal. Anything that caches the translated statement therefore caches a fixed timestamp. The fix is to stop putting a value into the text. Instead the Printer emits a call, ora_sysdate(), which SQLite evaluates every time the statement steps.

Alongside the existing ora_* functions I register ora_sysdate with zero arguments. I do not mark it deterministic, so SQLite never treats it as a constant. I use user data instead of a global because each Database gets its clock from the Server. registerFunctions takes a std::function<QDateTime()>, and I move it into a heap-allocated one as the function's user data. The xDestroy lambda frees it when the connection closes. The function goes through guarded<>, like the other functions that depend on connection state. If there is no callable, or it returns an invalid QDateTime, the function throws Fail rather than quietly returning NULL. The output uses the same format and the same text result as the old literal, so comparisons and date arithmetic see the same shape of value.

Callers of registerFunctions have to pass the clock. Probably that is Database, from the clock_ the Server now gives it. Other code that read the wall clock directly, such as the inspection requests, should go through db.now() so everything agrees.

Tests should translate a statement with SYSDATE once, advance a controllable clock, and check that running it again returns the new time. They should also check that a missing clock raises the "no clock for sysdate" error.